The RAM model reader reports its warnings and errors through xpmlog using bare message numbers: 280, 281, 282, 283, 284, 285, 176, 220 and 118. A reader cannot tell from the call site which message is meant, whether the arguments match its format, or whether the same number is used elsewhere for the same thing. The sibling model readers have the same problem. Each diagnostic should be referred to by a descriptive name from one shared place. The messages, their arguments and the error levels raised must stay exactly as they are today.

Today every diagnostic in the RAM reader is an xpmlog call with kMsgProc and a literal integer. ram_varnames logs 283 when a VARNAMES group has matrix number 0 and returns nullptr after raising kLevelWarning. It logs 282 with the value when the matrix number is neither 1 nor 2. read_items uses 281 for a matrix that is not 2 or 3 after adding one to the stored value, and 176 for an unknown variable. write_patterns uses 220 when one position gets two different names. correct_empty_matrices uses 118 for an empty matrix. name_columns uses 284 and 285 for too few or too many names. cosparr uses 280 when there is no RAM statement. The numbers mean nothing at the call site, and the link between a number and the text and arguments it expects lives somewhere else entirely.

The fix is to give each message a named constant in one header shared by all the model readers and use those names at the call sites. The names should describe what the message is about. kMsgRamBadMatrix, kMsgRamVarnamesNumbers, kMsgRamVarnamesMatrix, kMsgRamVarnamesFewer, kMsgRamVarnamesMore and kMsgNoRamStatement are specific to RAM. kMsgRamBadVariable covers message 176. kMsgPositionRepeated covers 220, and kMsgMatrixEmpty covers 118. Message 220 is also raised by the COSAN matrix-entry code for the same condition, so both places must use the single kMsgPositionRepeated name rather than each keeping its own. That sharing is the main reason for putting the constants in one header and not in local enums in each file.

I could declare file-local constexpr ints in the anonymous namespace. That would still scatter the mapping and duplicate 220 across files. Another option is to wrap each message in a helper function that takes typed arguments. That is more type-safe, but it changes how every call site is written and is a much bigger step. Named constants keep each call's argument list unchanged, so behaviour cannot drift.

I should watch one thing. velix::detail::type_change_note is still called with the literal 152 in correct_empty_matrices. It goes through a different function, not xpmlog, so I leave it alone for now rather than guess at a name for it. Message arguments stay exactly as they are, including the conditional "a fixed value" text, the i + 1 entry index and kMaxModelOrder for 176. The error levels raised next to each message also stay the same, including the xexit after 280. The constants must have exactly the old numeric values. If kMsgProc message lookup is by integer, a wrong value would silently print the wrong text.

Beyond this file, the header has to exist and be included by every reader that uses it. That includes the COSAN parameter reader with 423 to 428, 178 and 60, the matrix-entry reader with 216 to 218, 220, 221, 276 and 277, and the LINEQS/variance reader with 262 to 265, 252 and probably others. The header's type should match xpmlog's message parameter, either an int constant or an enum that converts implicitly, so overload resolution with the variadic arguments does not change.

For tests, the main guarantee is that each constant equals its old number. Static asserts in a test, such as kMsgNoRamStatement == 280 and kMsgRamVarnamesFewer == 284, pin that cheaply. A behavioural test should feed a RAM input with a bad matrix number, an unknown variable and a mismatched VARNAMES count. It should then check that the logged message ids, their arguments and the resulting error level match what the current code produces.